The effects' parameter dialogs do not yet cover Crumple (effect 4) or Rip Open (effect 10). There is also no dialog control that describes lighting settings. These effects should present their parameters through the same dialog session as the others, including a lighting control, so that users can configure them.

The test ControlsDescribeTheEffectsParameters runs several effects through the host with the dialog flag set: Lightning (8), Cracks (3) and Stain (12). It then checks that every ControlKind in a fixed set was seen at least once: slider, length, checkbox, color, seed, position and direction. Crumple (4) and Rip Open (10) are not run, and there is no lighting kind in toolkit::ControlKind. The parameters of these two effects probably include a lighting block, so that block needs its own control kind rather than being split into loose sliders and a direction.

I'll add a kLighting member to ControlKind and have the dialog code emit it. Crumple and Rip Open also need their parameter descriptions wired into the dialog session. Whatever renders or records controls from the kind may need a case for the new value; that still needs a look. The test should run effects 4 and 10 with the dialog flag and expect Run to return false, as it does for the other effects. It should also add kLighting to the kinds that must appear at least once, so that at least one of the new effects really reports a lighting control.